The font-table lookup returned by sfntTables copies a table out of the font file again on every request, and it keeps the whole file buffer alive for as long as the lookup exists. Tables that are requested often pay for a fresh copy each time. Each table should be copied once, and repeated lookups should be cheap.

Right now sfntTables checks the directory and records each tag's offset and length. The returned lambda captures both `file` and that map, and it calls `file.mid(...)` on every lookup. So every request for a table makes a new copy of its bytes, and the lambda holds the entire font buffer, including tables nobody reads. The existing comment relies on the idea that most tables are never asked for. That saves work at parse time, but any table fetched repeatedly, probably during glyph work, is copied each time.

I'll keep the same bounds check but store `file.mid(offset, length)` in the map under each tag, and capture only `tables` in the lambda. A hit then hands back an implicitly shared QByteArray with no copy. The cost is copying every table once up front, which is roughly the font's size in total. In return, the original buffer can be freed once the caller drops it. A missing tag still gives an empty QByteArray, and a duplicate tag still keeps the last entry. A test should check that repeated lookups return identical contents, that lookups still work after the source QByteArray is released, and that unknown tags return empty.